When one thread runs two column synthesis passes one after another over lines of the same length, and the second pass uses different filters that happen to have the same lengths as the first, the second pass gives the output of the earlier filters. Every pass must use the filters it is given, in both the generic and the FMA kernels, so results match the plain kernel to the bit.

A thread keeps the terms it builds in a column pass so that the next pass over lines of the same length can reuse them. From the symptom, the check that decides whether the kept terms still apply probably looks only at the line length and the filter lengths, not at which filter coefficients they came from. Two filter pairs of lengths 7 and 9 then look the same, and the second pass silently uses the first pair's terms. I still need to look at exactly where the kept state lives in synthesise_columns for both kernels_generic and kernels_fma, since both need the same fix. The obvious shortcut would be to key on the filter pointers. That is fragile, because a freed vector's storage can be reused for new coefficients at the same address. Comparing the coefficients themselves costs only a few floats per pass, which is negligible next to the pass. It also keeps reuse working when equal filters arrive from different buffers. Dropping the reuse altogether would be correct but gives up its speed.

The test should pin down exactly this case. On a 40 by 33 plane, I run one pass with hi_a/lo_a, then a second pass with hi_b/lo_b of the same lengths, 7 and 9, sharing the same scratch. I compare the second result bit for bit, using memcmp, against kernels_generic::join_lets with the b filters. I run this for the generic kernel, and also for the FMA one when the CPU supports FMA and AVX.